The "database is busy" test is written as the bare result codes 5 and 6 in two places. Opening a paged query and making its sorted copy each repeat the same first-page read, count and page-take sequence. I want one definition of "busy", tied to the SQLite names, and one first-page path, so these cannot drift apart.

Today Failure::Busy compares code with 5 and 6 inline in the header. Sorted repeats that comparison on db->LastErrorCode() when QueryColumns refuses the ordered statement. Open and Sorted each build a QueryResult, call ReadPages(0, 0), run Count and TakePage. Open also takes the column names from that first read and finds the ID column. Sorted skips that step, probably because its copy already carries the original's columns_ through Unread, and its own read would only give numbered names.

I'll have Connection own the busy test as a static that compares against SQLITE_BUSY and SQLITE_LOCKED. Busy moves out of line and calls it, so the header needs no SQLite constants. In Sorted I build a Failure from the refused statement and ask Busy() rather than test the codes again. The shared first-page member takes columns_ and idColumn_ only when columns_ is empty, which serves both callers without a flag. A test should check that a sorted copy keeps the real column names and ID column, that busy and locked still come back as a failure from Sorted, and that other prepare errors stay silent.